When deleting an archive from the archive-selection page, the user answers the page's own questions (confirm the deletion, confirm removing the folder from disk) and then gets one more "Eliminare il record?" prompt from the navigator. That last prompt is redundant. Worse, it lets the user refuse after the folder is already gone, leaving a row that points at nothing. Once the page has asked, deletion should proceed with no further prompt.

Right now SceltaArchivioPage's DBNavigator keeps its default delete confirmation. The page first asks "Confermi la cancellazione del …" and "Sarà cancellato il … anche dal disco.Procedo?", deletes the folder, and reports "Cancellato". Then the navigator asks "Eliminare il record?" before removing the row. The tests in RegistriTest encode this: they expect that extra Yes whenever the row does not stay. So the second confirmation is effectively part of the contract, and a No there would be inconsistent with a folder already deleted. The fix is to turn off the navigator's own confirmation for this page with setConfirmDelete(false), so the page's dialogs are the only gate. Rewording or reordering the dialogs would keep the double question and the chance to refuse too late. Other pages using DBNavigator are probably unaffected, but I should check they rely on the default.

On the test side, the cases that end with the row removed no longer queue "Eliminare il record?". That applies to the parameterised two-question case, the one taking the folder from the row rather than the picker, and the one releasing database connections. Cases where the row stays (refusals, the active archive) already queued nothing from the navigator, so they are unchanged. With no confirmation queued, the dialog fake should catch any stray prompt. That pins down that the navigator asks nothing extra and that the row count still ends at 0 or 1 as expected.